The Varek scenario conditions and effects read their parameters by passing raw strings to the scenario handler. Examples are `GetNumericValue(record.value1)`, `GetEntityIdsFromString(record.entityList)` and free-standing helpers that parse operator text. Each call site has to know how a parameter is resolved, and that logic repeats everywhere. Parameters should resolve themselves consistently, and the evaluation order scripts rely on must not change.

Right now CompareValues, EntityListHasSize and Timer each take a string field off the record and pass it to the handler. `GetNumericValue` gives numbers, `GetEntityIdsFromString` gives id lists, and `compareValues` gets the raw `operatorText` to interpret on every evaluation. The sibling condition and effect files do the same. The record fields are already moving to a parameter type that can answer `number`, `ids`/`copyIds`, `text`, `comparison` and `arithmetic`. So I am rewriting these three conditions to ask the parameter directly and to pass a parsed comparison to `applyComparison`. The other option would be to keep the handler calls and just wrap `.text()` around each field. That would keep the string plumbing at every call site, which defeats the point.

Order matters. In CompareValues, value2 has to resolve before value1, because resolving can create the variable, so I keep that sequence and its comment. EntityListHasSize still computes the size first and the compare value second. Timer keeps its strict greater-than. `ids` here, versus `copyIds` elsewhere, probably returns a reference, and that is fine because only `.size()` is read. Tests should pin down that the creation order in CompareValues is the same, that each operator text maps to the same comparison as before, and that the Timer boundary stays exclusive.